The error window opens at its default place and size every time the program starts, even though the main window already remembers its geometry across restarts. It should come back where the user last left it, both after a restart and when reopened within the same run.

The remembered-settings tests already show the main window keeping its place, tab and link settings across a restart through the shared settings object that each Start instance is built on. The other windows, reached through checkWindows(), apparently do not get the same treatment. The error window probably builds its default geometry each time it is shown, or never writes its geometry to settings when it is hidden. So a user who moves or resizes it loses that layout when the program restarts. I want the error window to save its geometry when it is hidden and restore it when first shown, using the same settings mechanism the main window uses. I would rather reuse that mechanism than add a new store, so all windows behave the same; that likely means touching the window classes and whatever reads and writes the main window's settings.

There is an edge case within a single run. Once the user has moved the window, a later show must not reapply an older saved value or reset to the default. The test should pin both paths. In one Start, show the error window, set its geometry to 120, 90, 700, 420 and hide it. In a fresh Start on the same settings, showing it should give exactly that rectangle. Then resize it to 500 by 300, hide it and show it again, and the size should still be 500 by 300.